Decompressing a compressed delta takes memory for every section's full declared decoded size up front, even when the instructions read only part of it. A crafted or damaged delta can therefore make decompress allocate far more than the new value needs. When memory does run out, MemoryError says nothing about what was being allocated or how big it was. What is wanted: memory that tracks what is actually read, and MemoryError reports that name the allocation and its size.

Right now decode_section passes each zstd or lzma section to zstd_decompress or lzma_decompress. Each of those decodes one whole frame or stream, exactly `expected` bytes, into a destination buffer. The caller has to size that buffer from the section's declared decoded length before reading a single instruction. That whole-buffer design is why a section claiming more than its instructions use still costs its full size. The fix is to decode sections incrementally. A reader pulls pieces of bounded size (64 KiB) on demand, and a stored section is read in place. The reader handles varints near a piece's boundary by refilling when fewer than 10 bytes remain. At the end it must still insist that the decoder stops exactly where the stream does.

The incremental decoders belong with the decoding side, in sections.h. So I am taking both decompress declarations out of this header, noting that in its opening comment, and deleting their bodies and the DCtxFree helper from the implementation. The error struct gets a NO_MEMORY use of reason and value, and the Python doc string needs to describe the memory bound and the more detailed MemoryError. Tests should check several things. A section declaring a huge decoded size but read only briefly must not allocate that size. Streams cut short, trailing bytes and unread remainders must still be rejected. A varint that spans a piece boundary must parse correctly. The MemoryError text must carry the allocation's name and size.